The X11 tick benchmark builds its two windows with its own copy of the start-up code, and that copy has drifted from what the program does. The 8-bit window never falls back to the nearest configuration. A failed context leaves a half-made window behind. The 8-bit window's colour is never recorded, and the split-view entry point is never set. The benchmark should make each window exactly as the program's start-up does, so that what it measures is the real configuration.

Today the benchmark's local `createWindow` takes a colour request and a share context. It calls `findFramebufferConfig` with `nearestIfNone` false, then `createX11Window` and `createDisplayContext`, makes the context current, runs `initContextState`, limits the window size and shows the window. The front end's `createWindow(WhichWindow)` does more:
- it takes the nearest configuration for the 8-bit window and reports a missing configuration;
- it destroys the window if the context fails;
- it notes the 8-bit window's colour and sets `splitViewEntryPoint`.

That function sits in an anonymous namespace, so the benchmark cannot reach it. Copying the missing steps into the benchmark would only let the two drift apart again. Instead I move `createWindow` into the GLX file, outside the anonymous namespace, and `glxEntryPoint` with it. The benchmark's version shrinks to calling `x11::createWindow`, making the context current, running `initContextState`, releasing and showing. I make the same move for Wayland.

Two details change as a result. Size limiting now happens before `initContextState`. And on failure `closeWindows` may run after a window has already been destroyed, which still needs a look to confirm it is harmless. A test should check that the benchmark gets the same configurations as the application, including the nearest fallback when no exact 8-bit configuration exists.